The benchmark programs each carry their own copy of the same --ops/--reps command-line parsing and usage check. The copies can drift apart. I want one shared way to parse these options, with the same validation and usage message in every benchmark.

Right now main in number_text_bench walks argv in pairs. It reads --ops with strtoul and --reps with atoi, and skips anything it doesn't recognise. If ops ends up below 10 or reps below 1, it prints "usage: number_text_bench [--ops N] [--reps R]" to stderr and returns 2. object_bench has the identical loop, differing only in its name and its default ops. I'll move this into a helper in quil::bench, parseOpsAndReps. It takes argc, argv, the program name for the usage line, and pointers to ops and reps, and returns false on invalid input. Each main will then return 2 when it gets false.

The defaults stay set by the caller before the call: 200000 ops here, 2000000 in object_bench, 9 reps in both. Those defaults must survive when no flags are given. The helper must keep the `i + 1 < argc` guard so that a trailing flag without a value is ignored. It must also keep both lower limits and print the usage line with the caller's name. A test should cover the defaults, both flags, a trailing lone flag, and the exit code 2 on ops below 10. Other benchmarks probably need the same switch, and that still needs a look.